Pasting into a one-line input box only strips trailing CR and LF today. Text copied from a spreadsheet or terminal can span several lines, or carry full-width digits, no-break spaces or a typographic minus sign. Such a paste should give the first line in plain ASCII forms. Also wanted: access to the X11 middle-click selection, which the platform cannot reach at all now.

At present PastedText takes platform().ClipboardText() and chops '\n' and '\r' from the end, and nothing more. A multi-line paste keeps its later lines, and full-width or other non-ASCII forms pass through, so number parsing probably trips on them. I will route the text through PastedInputText in ui_text. That function converts to UTF-8, applies PastedLine and then AsciiTypedText, and returns the original QString when nothing changes. That last step matters: a round trip through UTF-8 would alter a lone surrogate. Keeping the rule in one shared function, not in the platform file, lets drop handling reuse it later.

For the selection, I am adding SelectionText to the Platform interface, returning std::optional<QString>. The Qt implementation returns std::nullopt when supportsSelection() is false, so callers can tell "no selection" apart from an empty one. The test platform needs the override too, defaulting to none. Tests should cover multi-line pastes, trailing CR/LF, full-width digits and the minus sign, and an unchanged string coming back identical.